Exported Vedic reports in Hindi and Tamil still close in English. The "about" heading follows the reader's language, but the closing paragraph and the credit line under it are the fixed English texts. Each language's document should end with its own closing paragraph and credit line, and each of these must still give the program's name and version, as the about box does.

Today AppendClosing translates only the AboutProgram heading. It then writes the shared kClosingParagraph and kCreditLine as they are, and strips trailing CR/LF from the credit line by hand. I want both texts to come from the language's phrases. The closing paragraph becomes words.ClosingParagraph. The credit line becomes Fill(words.CreditLine, {kProgramTitle}), so each translation places the title where its grammar needs it and no one hardcodes it. Once the phrase is filled directly, the newline trimming loop goes away. That is probably fine, but I still need to check that no CreditLine phrase ends in a line break. kCreditLine may then have no other user and could go.

The test that compares credits with the about box holds a fixed list that includes kCreditLine. I'll switch it to a growable vector of owned strings. For every entry in kLanguages, the loop adds the filled credit line, the closing paragraph and the about heading. Each must contain kProgramTitle and must not contain "All rights reserved". Only the English closing paragraph is expected to state the licence, and the other languages don't have to. The test needs the phrases header.